The run-progress tests work, but they are harder to read and maintain than they need to be. The tree of sample files they generate lives in a lazily built static. A separate global test environment deletes it at the end of the whole run, so the tree outlives the test that uses it and its lifetime is hard to follow. The checks for thousands grouping and path shortening are long runs of near-identical assertions. I want each test to own the files it creates and remove them when it finishes. The table-like checks should read as tables and say which input failed. Coverage must stay exactly as it is.

Right now `sample_tree()` builds a `tree` once, inside a function-local static lambda. It records the temporary root in a global, `g_tree_root`, and a `tree_cleanup` environment registered through `AddGlobalTestEnvironment` removes that directory in its `TearDown`. `run_tool` has no tree argument. It calls `sample_tree()` itself to find where to write `stdout.txt` and `stderr.txt`. So the tool runner depends on a hidden singleton, and the cleanup lives far from the code that creates the files.

Only `StatusLineOnATerminalOnlyAndOneSummaryAfterTheErase` uses the tree, so lazy sharing buys nothing. I will give `tree` a constructor that does the generation work and a destructor that calls `fs::remove_all(root)`. The test then declares `const tree t;` and the directory goes away when the test returns, whether its checks pass or fail. `run_tool` takes the tree as its first parameter and uses `t.root` for its output files. This drops the global, the environment class and the registration object. The other choice would be to keep the singleton and only tidy it, but that keeps the action-at-a-distance cleanup, which is the main thing I want gone. The comment that describes the tree moves above the struct and now says the tree is removed when the test ends.

The generation logic keeps its behaviour. One text file in every 40 indices, an empty `.pf` every 25 with its expected "prob reading file" message, a non-prefetch copy every 37, and real copies until `good` reaches 300. The one small change is folding the increment into the source index as `sources[good++ % sources.size()]`. That picks the same source as before and increments `good` exactly once per real copy, so the counts and the summary line the test builds stay the same. The output files that `run_tool` writes into the root are not `.pf`. The directory walk with `-filter "*.pf"` therefore still ignores them, as it does today.

For `DirectoryIsShortenedToOneSafeLine`, the `group_thousands` cases become an array of pairs and the `fit_path` cases an array of tuples, each checked in a range-for with structured bindings. The fit_path loop streams the input path into the failure message, because a bare loop would otherwise hide which case failed. The control-byte, broken-UTF-8, é and 文 cases, the 40, 12, 80, 5, 6 and 2 column widths, and the `\?` escape that avoids a trigraph all carry over unchanged. I need to confirm that `size_t` matches `fit_path`'s width parameter so no narrowing warning appears in the braced tuple initialisers.

I also want to trim the `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>` includes. That is only sound if they still arrive through the project headers this file already includes, since the file uses `uint64_t`, `UINT64_MAX`, `mkdtemp`, `std::string` and `std::vector`. The new tables need `std::pair` and `std::tuple` as well. I still need to check that a build from clean compiles without those includes; if any of them is missing, I keep it. The sibling test files are being tightened in the same way, with loops over cases and merged tests, so this file follows that direction.

What the tests must still pin down stays as it is. With no terminal, stderr holds exactly the expected messages, the erase and one summary. `-quiet` leaves stderr empty and the report the same. On a pseudo-terminal, stdout is identical, the status line is drawn, redrawn and hidden for messages at least once, and the summary comes last. A directory walk yields the same summary and message count. Beyond that, the generated directory should no longer exist after the test finishes.